The graphics context cannot be set up without a window. Initialisation always issues OpenGL state calls, so tests and command-line tools that only want the image and texture tables break when no GL context exists. Texture decoding ahead also always starts a new thread. That gives tests no way to keep the work on the calling thread or to control when it runs. Initialisation should work headless and leave GL state alone when there is no context. Decoding ahead should follow a launch choice the program controls. Dropping pending decodes should not do work that never started.

Today `gfx_init` creates the `Gfx` record and then calls `glEnable` for texturing and blending, enables the two client arrays and sets `glBlendFunc` without any check. With no window there is no current context, and these calls fail or crash. I'll have a static `gl_context_ready` check run once during init. I'll store its answer in a new `gl` field on `Gfx` and only set GL state when it is true. The catalogue caches and counters are set up either way, so headless code still gets working name tables. Other code that touches GL probably needs to check `gfx->gl` as well. That still needs a look, for example the texture upload paths and `gfx_batch_reset`.

`gfx_tex_decode_ahead` starts `decode_file` with `std::async(std::launch::async, ...)`. That hard-wires a new thread per texture. I'd rather not add a flag to this function. Instead I'll ask a small worker module, `gfx_worker_launch()` in `gfx/worker.h`, for the launch policy. A test or tool can then ask for deferred work, and the program keeps real async decoding. `decode_taken` probably still calls `get()` on the future. For a deferred future that runs the decode on demand, so callers still get pixels.

The catch is `gfx_tex_decode_ahead_drop`. It currently calls `get()` on every pending future so it can free the pixels. With a deferred policy, that would decode every queued image only to throw it away. I'll check each future with `wait_for(std::chrono::seconds(0))`. When the status is `deferred`, the work has not started, so there is nothing to free. Clearing the map then destroys the future without running the work. Any other status means a real worker, so I still call `get()`, wait for it and free the pixels. That keeps the old behaviour for async launches and avoids leaking finished buffers.

A test should run `gfx_init` with no window and check that it returns with `gfx->gl` false and the caches usable. With the deferred policy, it should queue a decode ahead and then drop it, checking that no decode ran. It should also check that decoding ahead and then taking the texture still gives the same pixels as decoding directly. Finally, it should drop with an async policy and confirm the workers are waited on.